The serial link does nothing yet. Every slot of the serial worker is an empty placeholder, so a command handed to it is silently dropped. No port is opened, the device is never found, and the user never hears whether anything happened. I want a command to actually reach the device. The worker should use the stored connection settings, either on the configured port or by trying each available port. It should send only once the device has identified itself, and it should report each step: port opened or not, device found or not, sent or failed, port closed. Commands sent back to back must each get their turn, and a pulled adapter must not leave the worker stuck.

Right now SerialThread owns a QSerialPort, and that is all it does. slot_run, slot_data_send, slot_ReadyRead, slot_data_recv, slot_tWaitAnswer_timeout and slot_Open_Send_Request are all empty. The timers tDataRecv and tWaitAnswer are declared but never created. Nothing reads the settings, nothing opens a port, and no report signal is ever emitted. So the whole job has to be written in this file.

The flow I want starts in slot_run. If the settings file exists, it loads the connection values through connectionValuesFromMap(read_settings_map()) into com_port, baud, parity, stopbit, lenght and com_auto. When a command arrives, the port is either com_port, or, with com_auto set, every name from availablePortNames() in turn. For each port I open it read-write and configure it from the stored values. I clear stale input and emit signal_port_opend. Then I write the probe "ZEVR-3G-Config" and arm a 1000 ms answer timer. Incoming bytes collect in answer_buf. A 20 ms single-shot quiet-gap timer restarts on each readyRead, so slot_data_recv only judges a complete burst. If the burst contains "ZEVR-3G", I send the pending command and close the port. Then I report "Отправлено." or "Ошибка отправки." followed by the port name. On timeout I close the port, report "Устройство не обнаружено" and move to the next candidate.

Several things could go wrong, and I'll make the state explicit to prevent them. The first is a second command arriving mid-attempt: if it just restarts the port, the first attempt is stranded. I'd rather keep a queue, m_queue, drained by startQueuedCommands. A transmission can also finish synchronously, for example when no ports are listed or none opens. So the drain runs as a loop guarded by m_startingQueued, not by recursion. The second is stale bytes or timers from the previous port being read as the current port's answer. endAttempt therefore stops both timers and clears the buffer whenever an attempt ends. The third is signal_port_opend. Its receivers may run a nested event loop, for instance to show a message box, and the attempt may end during it. I count attempts with m_attempt and recheck the stage afterward, so I don't write the probe into a port that is already gone. A Stage enum of Idle, Waiting and Sending replaces what would otherwise be a tangle of flags.

Writing the command also needs care. waitForBytesWritten returns after a first chunk, so I loop on bytesToWrite() until it reaches zero, bounded by a 1000 ms deadline. A line failure is a ReadError, WriteError or ResourceError, which QSerialPort keeps reporting while the port stays open. While waiting for an answer, such an error means giving up on that port. While sending, it sets m_sendFailed and closes the port, and sendCommand reports the failure after the write loop returns. Closing a dead port can itself raise an error, so m_closing keeps handlePortError from closing twice. The destructor disconnects the port from this object before deleting it.

The header needs the full QSerialPort include, because the error handler takes QSerialPort::SerialPortError. It also needs a ConnectionValues forward declaration and the new private members. The other side still needs a look: whoever connects signal_port_notopend, signal_port_opend and signal_show_message should match the arguments I emit. The parity codes 2 and 3 and the data bits 7 or 8 should match what the settings store.

Tests should pin down several cases. A device answering with the token gets exactly the command and reports "sent" and "closed". Silence produces "not found" after the timeout, and auto mode then tries the next port. A second command during an attempt is sent afterward, not dropped. An empty port list ends cleanly and still lets the queue continue. A simulated resource error during the wait or the send ends the attempt once, with the port closed.